Reading small JSON files through the file-backed stream input costs far more than their size warrants. Every file gets a full-size read buffer, and locating an error's line and column allocates a large scratch block even for a short file. Memory and time should scale with the file instead.

Today `FileSource` always sizes `buf_` to `piece`, however small the file is. `place` always allocates a chunk of 1 << 16 bytes to recount lines up to `offset`. For the many tiny files the record-stream tests write, that is mostly wasted allocation and zeroing. It probably explains why only every seventh text was read from a file. I size `buf_` from `file_.size_at_open()`, clamped between 4096 and `piece`. A file that grows after opening is still read, just in more pieces. `std::clamp` needs `piece` to be at least 4096, and `file_` must be declared before `buf_` so it is built first. Both still need a check. In `place` I cap the chunk at `min(offset, 1 << 16) + 1`, which keeps it nonzero.

The tests should then read every table text from a file, and sample the rest more sparsely. `file_read` should remove its file each time so that every read gets a new file. In `FilePiecesJoinSeamlessly`, the cases should be looked up by their description rather than by index. A syntax error several lines in must still report "at line 4 column 3".